Scripts cannot use the "event" or "system" libraries today. Both names sit in the library table with no opener attached, so anything a script expects from them is missing. Shutdown has the same gap: the steps that should free stopwatches and event objects do nothing, so those resources are not released when the interpreter closes. I want both libraries available to scripts like the others, and shutdown to clean up their stopwatches and event objects the same way memory blocks and file handles are cleaned up now.

Right now kLibraryTable holds entries for "event" and "system" whose opener is nullptr, like "text", which is also nullptr. Nothing registers their functions, so scripts can't reach them. In kShutdownSteps, "FreeAllStopwatches" and "FreeAllEventObjects" are also nullptr, which probably means shutdown skips them. Any stopwatch or event object a script creates is never released. Those steps are already in their proper slots in the order, so I only need to fill them in. I don't need to move anything.

The libraries are implemented in the headers runtime/eventlib.h and runtime/systemlib.h, which I'm including. I'm wiring OpenEventLibrary and OpenSystemLibrary into the table. For the shutdown steps I'm following the pattern already used by CloseAllDosObjects and FreeAllMemBlocks. These objects belong to the script state, so each lambda takes the vkState and checks for null before calling FreeAllStopwatches(L) or FreeAllEventObjects(L). Shutdown can run before a state exists or after it is gone, and the null check covers both. The cleanup that works on global lists ignores the state, but these two need it. I'm leaving "text" as nullptr, because that library isn't part of this work.

I still need to confirm the new headers declare those four functions with the signatures I'm calling, and that the builds include the matching source files. A test should open a state and check that the event and system libraries load. It should then create a stopwatch and an event object and confirm both are freed on shutdown without a crash. Running shutdown with a null state should also be covered.